The kit tool's list and verify commands say nothing about signatures. The installer can now be told to accept only kits signed with trusted keys, and administrators need to check a kit before deploying it. They want to see whether a kit has a signature file, what key id and trusted comment it names, and whether that file is damaged. They also want `verify --key` to check a kit against one public key the same way the installer would and fail clearly when the kit is not signed by it. Without this, an untrusted kit is only found when the installer refuses it.

Today `ListKit` prints the descriptions and then the file table, and `VerifyKit` opens the kit with `Read`. It then checks the unpacked container's size, the entries and the data, and prints an "OK:" summary. Neither looks at a signature. The installer now reads kits through `ReadSignedKit` under a `TrustPolicy`. So the tool can pass a kit that the installer would refuse, and it cannot show what a kit is signed with.

For listing I'll use `SummariseSignature`, which reads the signature file without checking it. The listing prints one of three lines: "Signature: none", "Signature: damaged (…)" with the reason, or the key id and trusted comment. That last line is marked "not checked; verify --key checks it" so nobody takes it for a verdict. For verification I'd rather not write a separate signature check in the tool. When a key is given, I build a one-key policy that is in force and call `ReadSignedKit`, exactly as the installer does. The tool's answer then matches the installer's, and the kit is hashed in the same pass that unpacks it. The new `key` parameter is a pointer. Without a key, the old `Read` path stays as it is.

Edge cases come from `ReadSignedKit` returning both a code and a verdict. If the verdict is not `Verified`, I fail with a message that names the key id. A `NotChecked` verdict means the kit could not be read, so the message gives the code; any other verdict uses `VerdictText`. A `Verified` verdict with a nonzero code still fails as a read error, and `ERR_INVALID_DATA` is called out as "damaged". The "Signature: good" line is held back until the existing problem checks pass. A kit that fails those checks then never prints a good signature line, and on success the line sits just before "OK:". Trusted comments may not be valid UTF-8. The text listing writes them raw, and the JSON listing probably needs its own handling, which it gets.

Still to do: the tool's command line has to parse `--key`, load the public key and pass it in, and the `VerifyKit` declaration needs the new parameter, probably defaulting to none. Both of these need a look. Tests should pin down the three listing lines, and a verify with the right key that prints the good line before OK. They should also cover failures with the key id in the message for a wrong key, an unsigned kit and a damaged signature. Finally, a signed kit with content problems must report those problems and no signature line.